The Meter tab switches the energy figure between mWh, Wh and kWh, but there is no focused check of where those switches happen. Today the only negative-energy cases run through the whole readout, so every case also has to spell out power, voltage, current, power factor, apparent power and the log record. That makes boundary cases awkward to add and failures hard to read. I want the energy text checked on its own, given a value in mWh: both signs, just under and at 1 Wh and 1 kWh, the rounding edge just below 1 kWh, and large values.

The readout test builds a full Values row for each case. Energy goes in as milliwatt-seconds, so a case is written as mWh times 3600. The row passes through Measurement::fromArray and the per-field formatters. Then it compares all seven displayed fields joined with '|', and the CSV record as well. The "-1000 mWh" and "-1 kWh" rows are the only negative energies it checks. Each carries a string for the power factor, the volts and the apparent power that has nothing to do with the energy unit. A failure in any of those fields hides which part is wrong.

I want a separate data-driven test that takes a plain double in mWh and compares only the energy text against quelmar::energyText. That formatter has to be reachable on its own from the test, taking mWh directly. I probably need to expose it or confirm it already is, and make sure the readout's energy field still goes through the same code. Then the two sets of expectations cannot drift apart.

The cases pin down these points:
- -999.999 mWh stays in mWh.
- -1000 becomes "-1.000 Wh  ".
- 100000 and 999999 give Wh with the same trailing padding, and -999999 does too.
- 999999.9996 still reads as Wh, showing "1000.000 Wh  ", because the range is chosen before rounding.
- -1e6 becomes "-1.000 kWh".
- 1e9 shows "1000.000 kWh", since there is no larger unit.

The padding differs by unit in these strings, so the test asserts the exact text and not a trimmed version.

I move the two negative rows out of readout_data because energyRanges covers their energy text. The positive "range before rounding" row stays in readout as an end-to-end case. Moving them does drop the record-format check for negative energy, including the "Lead" column those rows expected. That column probably deserves a look before I decide it needs no coverage elsewhere.